The Telesis netlist reader's Condenser keeps its own copy of the condensed-text bookkeeping. It holds a raw pointer into the shared reader buffer, its own fill count, its own full check, its own capped put, and it writes the terminator itself. Other readers probably repeat the same logic. I want this reader to use the project's common condensed-output handling so the buffer limits and termination behave the same everywhere, with no change to what gets parsed.

Today the Condenser is constructed with reader_text_buffer() and stores it in text_, together with an int used_. full() compares used_ against READER_BUFFER_ROOM. put() drops any character once the buffer is full. text() writes '\0' at text_[used_] and returns the pointer. None of this is specific to Telesis. Since netlist/condense.h exists, I expect that the other condensing readers share a CondensedText helper that does the same job. I'm replacing text_ and used_ with a CondensedText out_ member, so full(), put() and text() delegate to out_.full(), out_.put() and out_.finish(). The explicit constructor goes away, and read_telesis default-constructs the Condenser. The helper therefore has to obtain the shared buffer itself, and I still need to check in condense.h that it does.

The edge cases I care about all come from the current semantics, and they must hold unchanged. put() stays a no-op when full. A character that does not fit is dropped, as the class comment says. The terminator still fits when used_ equals READER_BUFFER_ROOM, which means the buffer has room for one byte beyond that count, and finish() must behave the same way. take() returning false still stops reading. Line-mark handling through put('\r') does not change. A test should feed input that overflows the buffer and confirm that the text comes out truncated and terminated, with no write past the end. It should also check that normal input condenses to exactly the same text as before.